The block ciphers and hashes each carry their own private helpers for reading and writing 32- and 64-bit words in big- or little-endian order. AES, ARIA, LEA, DES and SHA all have near-identical copies. Some are byte-by-byte shifts and others are memcpy plus a compiler byte-swap builtin. This duplication makes the code harder to audit, and the different styles may perform differently across targets. I want all primitives to use one shared, well-tested set of byte-order routines, with no change in any cipher's or hash's output.

The AES portable implementation currently defines LoadBE and StoreBE in its anonymous namespace. LoadBE builds a uint32_t from four bytes with shifts, most significant first. StoreBE writes the word back byte by byte in the same order. They are used in three places: ExpandWithTables loads the key words into rk, and PortableEncryptBlock and PortableDecryptBlock each load four state words from the input block, XOR them with the first round key, and store the four output words at the end. The rest of the file, including Byte, the table lookups and the last-round mixing, works purely on uint32_t values and does not care how the bytes were read.

The problem is not a bug in AES itself. The same pair of helpers is copied across the primitives, and the copies differ in style. ARIA has the same shift-based LoadBE/StoreBE. LEA has a little-endian variant. DES and SHA use memcpy followed by __builtin_bswap32/64, which quietly assumes a little-endian host. LEA's GCM code assembles 64-bit words by looping over bytes. Each copy is small, but having many of them means each one has to be checked separately, and the builtin-based ones tie those files to one compiler family.

I'm adding a single header, primitives/byte_order.h, that provides LoadBe32, StoreBe32, LoadBe64, StoreBe64, LoadLe32 and StoreLe32 in the primitives namespace. Each cipher file then brings in what it needs with using-declarations. I prefer this to a file-local wrapper that forwards to the shared function, because it keeps the short call sites readable. The names also change to the Be32 form so every file uses the same spelling. In AES the using-declarations sit inside the anonymous namespace, where the old helpers were, so the names still resolve only within this translation unit. I'm also not widening to bulk loads of a whole 16-byte block here. The per-word load-then-XOR-with-rk structure is how the table rounds are written, and keeping it preserves the exact sequence of operations.

Edge cases are few but real. The shared functions must accept unaligned pointers, since in, out and key are plain byte pointers with no alignment guarantee. They must also give identical results on big-endian hosts, which the old shift-based AES helpers did and a naive bswap does not. Both properties depend on how the shared header is written, so I need to look at it rather than assume them. In-place operation, where in equals out, still works because all four words are loaded before any store happens.

Several other files change alongside this one: ARIA, DES, SHA, LEA's block code and LEA's GCM, each dropping its local copies for the shared ones. In LEA's GCM the hand-written 64-bit loops in GfMul and in lea_gcm_init, plus the PutBE64 helper, become LoadBe64 and StoreBe64. Any remaining callers of the deleted names, such as PutBE64, will fail to compile, so the build itself shows whether anything was missed.

Tests should pin byte-for-byte behaviour. The AES-128, AES-192 and AES-256 known-answer vectors cover key expansion for every nk value the loop handles, plus encrypt and decrypt through the portable path specifically. Encrypt-then-decrypt round trips should run on deliberately misaligned buffers and in place. The shared header deserves its own unit test: a fixed byte pattern loaded and stored at each width and endianness, compared against known integer values.